A config line whose total length lands exactly on the maximum line size has no test today, and it is the case most likely to break. Right at that limit the reader could drop or shorten the value, or lose track of where the next line starts. Such a line should be read whole, and the lines after it should parse as usual. A test should hold that in place.

The config test already covers a very long line. Junk carries 40000 'z' characters followed by "=Injected". It is expected to come back cut to kConfigMaxLineSize - 1 characters by the caller's buffer. The "=Injected" tail must not leak in as a separate entry, and the line "After=yes" that follows must still read as "yes". What it does not cover is a line that only just fits. A reader that takes input in chunks the size of the line buffer probably fills the buffer completely on such a line while leaving the newline unread. At that point the code has to decide whether it is looking at an overlong line to skip past or a complete one. An off-by-one there would likely either drop the value or swallow the following line, and the Junk case would not catch it.

I want to check this in the same fixture rather than a new test. I add an entry to the Gateway section whose key plus '=' is five characters, "Over=". Its value is kConfigMaxLineSize - 1 - 5 characters long, so the whole line is exactly kConfigMaxLineSize - 1 characters before the newline. The test should pin down three things: the value is read back in full and unchanged, the next entry (Junk) is still read and cut as before, and After stays "yes". Putting the Over line directly ahead of Junk exercises the handoff between the two, which is where a mistake would show. If the reader fails this case, the reading logic around the line limit probably needs a look as well.